Vault operations like importing bytes, listing clips and reading previews are methods on the vault object. They are moving out into free functions grouped by feature: attachments, clips and export. The crash test still calls the old methods, so it no longer fits the new layout. It needs to use the new free functions so that it keeps building and keeps checking that a power loss after an import does not lose the clip's asset files.

The power-loss test imports a 100-byte text clip through `vault->ImportBytes`. It lets the simulated `PowerCut` stop the import part-way and drops everything that was not flushed. Then it reopens the vault, lists the clips and checks that the preview matches the original content. Those vault methods are being replaced by free functions that take the vault as their first argument. The feature headers declare them: attachments, clips and export. The other test suites are being moved over the same way, for example `ImportBytes(v(), ...)`, `ReadPreview(v(), ...)` and `core::Export(v(), ...)`.

Here I only change the calls: `ImportBytes(*vault, ...)`, `List(*reopened, ...)` and `ReadPreview(*reopened, ...)`. I also include the three feature headers. Going by where the other test files get these functions, `List` probably lives in the clips header, `ImportBytes` in attachments and `ReadPreview` in attachments or export. I still need to check which header declares each one. The test logic stays the same. It still expects exactly one clip after reopening, and a preview whose bytes equal the written content. Other crash tests in this file may also call vault methods and should be converted the same way.